A viewer pane can outlive its listeners, and when that happens it may call them after they are gone. This covers the window's selection listener, the merge event listener, the merge controller and the navigation controller. After one of them is deleted, a later drag, click, scroll or lock toggle in a pane can call into freed memory. Each listener should be told of events only while it exists. Once it is deleted, the panes should go on working on their own without reaching it. Adding the same navigation listener twice should still notify it only once.

Today DocViewer keeps its navigation listeners in a plain std::vector of raw pointers. notifyRegionGainedFocus and handleSyncScrollToggle walk that vector by index and skip null entries. The index walk is there because a listener may register more listeners while it runs. The document selection listener is a single raw pointer. addDocumentSelectionListener simply overwrites it, and notifyDocumentSelection calls it whenever it is non-null. MergeController holds its MergeEventListener the same way. select and withdraw report mergeStateChanged through it, and FileMergeController::vetEdit reports mergeResultsEdited through it. None of these pointers learns when its object is deleted.

That is the cause. Take a window that deletes its selection or merge listener, or deletes the merge controller that watches the result pane for focus, or deletes the navigation controller, while the panes live on. The pane's next event then goes through a dangling pointer. The null checks in the navigation walk only help if something nulls the entry. That covers at most some listeners, and it does nothing for the selection and merge pointers.

I want one holder type to use in all three places: a ListenerList of the listener type. It offers add for the many-listener case, set for the one-listener case, and forEach to notify. A listener that is deleted leaves the list, probably through a base in the listener interfaces that unregisters itself on destruction. I still need to check how that is wired in the DocumentSelectionListener, NavigateListener and MergeEventListener headers. DocViewer's header then has to include those headers instead of forward-declaring the classes. The alternative is to make every owner remember to call a remove method before deleting its listener. That is what fails now, and it would spread the duty over each window and controller. With a holder that tracks lifetimes, the fix stays in one place and covers listeners no one has written yet.

Some cases need care. addNavigateListener should keep a listener on the list once, however often it is added, so a repeated registration does not double every notification. addDocumentSelectionListener and setMergeEventListener must keep their present meaning: one listener, replacing any before it. forEach must still cope with a listener that registers another while it is being notified, which the index walk handled today. It must also cope with a listener that goes during the walk. The out-of-line addNavigateListener in DocViewer becomes an inline call to add. The merge controller's call sites turn into forEach calls with the same arguments.

The test should exercise real input, not direct calls. I build a merge window with its panes. I attach a recording selection listener to every pane, a FileMergeController on the result pane, and a recording merge listener. First I confirm that each one is told while it lives: a drag logs "selected [1] 0", a glyph click moves every pane to region 2, the contributor toggle becomes sensitive, and choosing logs "merge 1 1". Then I delete them in turn. After the selection listener and merge listener go, drags, clicks and a toggle that withdraws the choice must log nothing. With the merge controller gone, navigation must still follow the result pane. With the navigation controller gone, each pane must keep its own region, and the lock toggle, scrolling and selection must still work.

Under the sanitizers, any stray call to a deleted listener shows up as a use after free. So the empty log plus a clean run is the real assertion here.